A reply that arrives for a request that has already timed out should get a fair, bounded amount of extra time. Today that bound is not tight in several cases. A reply whose bytes keep trickling in can outlive its limit. The clock for a late reply can start at the wrong moment: from the frame the reader was already in, from a frame left behind on an old socket, or from the wrong request when several have timed out. A modal panel can also cut the connection while it is still up. The wanted result is that each late reply is cut exactly when its own time runs out, and never under a modal panel.

The rule for a late reply is meant to be simple. If the reply begins before its request's one more time-out has run out, it is cut when that grace runs out, whether its head is whole or not. If it begins after, it gets one time-out counted from its own first byte. The tests in `ALateReplyIsCutWhenItsTimeRunsOut` only cover a reply that begins either inside the grace period or just after it, with a single burst of bytes. Several ways of getting the timing wrong can hide behind those cases, so I want to close each of them and pin it with a row.

The first is a reply whose bytes keep coming. If the limit is re-armed on every read, or measured from the latest activity, a server feeding one byte at a time keeps the connection alive forever. The fix should measure from the first byte only and never move on later reads. The `fed` rows hand out one more byte each time `bufferedLength()` shows the last one was taken in. They expect the cut to land between the clock's two reports, for both TC and HTTP framing.

The second is where the first byte is stamped. I suspect the reader records a frame start once and keeps it. In that case a late reply that begins in the same read that finishes a waiting reply inherits the older stamp. The same can happen after a disconnect that leaves a partial frame in the reader: the stamp carries over to the new socket. The stamp belongs to the frame, so it has to be taken whenever a new frame begins and cleared when the socket goes away. That needs a look in the reader and in the disconnect path. The new test, `ALateReplyIsTimedFromItsOwnFirstByte`, sets up both cases. It sends the late reply in two halves inside a `platform::ModalSession` and expects it to be read whole, with the connection kept.

The third is a head that is not whole yet while two requests have timed out. Until the head is parsed, the reply could belong to either request, so the earliest of their limits has to hold. Waiting for the later one would let the reply run past the first limit. That row gives request 2 a time-out of 1.75 times the base, so its grace ends after the cut the clock expects. I also add two timing rows. One reply begins before its request even timed out. Another begins a full time-out after the grace ended, to check that "however long after" really means one time-out from the first byte.

The fourth is modal panels. Time-outs wait while a modal session runs, but a limit taken against wall-clock time could fire once the panel closes, or even during it if some timer runs in common modes. I want nothing cut while the panel is up, and the overdue cut applied once it ends. In `AReplyToATimedOutRequestGetsOneMoreTimeOut`, the `heldPastIt` rows run a 0.6-second `RunLoopTimer` in common modes, so time passes under the panel. They assert no disconnect yet, then expect the usual cut after the grace timer clears.

The test scaffolding changes with this. `begunLate` becomes a four-step enum, ordered so that comparisons like `<= Within` and `>= RightAfter` choose when the clock starts. The reply body grows to 100000 bytes so a fed reply cannot finish before its cut. The final wait counts report 2 specifically rather than the size of the report map, since the extra "wait" request also reports.